The quadrel panel gives its tab bar a compact look, but the numora calc panel's tab control does not get the same treatment, so the two panels' tabs look inconsistent. Both panels' page controls should show the same compact tabs. Whatever makes a tab widget compact should be done the same way everywhere, not hand-wired in each panel.

Right now the TQuadrelPanel constructor builds a TCompactTabStyle from CompactTabStyle.h by hand. It parents the style to the panel so that it outlives the tab bar, then calls setStyle on ui->QuadrelPageControl->tabBar(). That is why the panel pulls in QTabBar. TNumoraCalcPanel does none of this, so its NumoraCalcPageControl keeps the default tab look. I could copy the same three lines and the ownership comment into the second panel. But then the lifetime rule would live in two places and could drift apart. Instead I'll put it behind one helper, UseCompactTabs, in a CompactTabs header, that takes the tab widget and applies the style.

The helper now owns the lifetime question. It needs to give the style an owner that lives at least as long as the tab bar. The panel was that owner before. The tab widget itself probably works too, but I'll check. With that done, QuadrelPanel can drop its QTabBar include and the old header include. NumoraCalcPanel just calls the helper after setupUi. I'll also check that the build files list the new source. A test should pin down that both page controls' tab bars use the compact style. It should also check that destroying a panel does not leave the tab bar with a freed style.